The transcript reader opens each file, checks it with fstat, and reads it with pread. It closes the descriptor by hand, separately on each exit path. A new early return, or an exception while a chunk is being read, could leave the descriptor open. The descriptor should close on every path without any explicit close call, matching how the rest of the code base is moving to owned descriptors.

Today the reader opens the transcript with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It returns early if the open fails, and it closes by hand and returns if fstat fails or the file is not regular. Otherwise it loops over pread and calls ::close only after the loop ends. Anything that leaves between the open and that final close leaks the descriptor: an exception from growing line_ or from the parsing, or a return added later. The project already has model::UniqueFd, a wrapper with get() and a bool test, and TranscriptWatch and the folder scan are moving their descriptors onto it. So I will hold the descriptor in a const UniqueFd, test it with !file, and pass file.get() to fstat and pread. That removes both manual closes.

Because nothing here hands the descriptor to another owner, this path does not need the new release(). That is unlike the folder scan, where fdopendir takes the descriptor over. A const object therefore fits. The behaviour should stay the same apart from when the close happens. It now runs at scope exit, after result.overlong_tail_to is set, which does not matter for reading. A test should open a missing file, a folder, and a normal transcript, and confirm that the process's count of open descriptors stays the same afterwards.